When the floating panel animates between places, the stage window that carries the animation is mapped at the start of each transition and unmapped at the end. A compositor fades windows in as they map and out as they unmap, and it may paint a freshly mapped window late. So each transition can start with a faded or missing stage over the panel's place, and end with a flash of nothing. Each opening should show at once and whole, and the end of a transition should never leave a blank where the panel belongs, whatever compositor is running.

Today `open()` sets the stage's geometry to the transition area, cuts it to one pixel at the picture's centre, and lets it show. `isReady()` counts the stage as ready when it is visible and its shown opening matches the latest one. `close()` takes it off the screen. Each transition therefore maps and unmaps a window, and every map and unmap gives the compositor a chance to fade it or paint it late. That is the cause of the half-shown first frames and the gaps at the end.

My plan is to map the stage once, while its owner panel shows, and to keep it mapped. `standBy()` maps it cut to nothing at a far off-screen point. `open()` then paints the picture off screen, at a stored pending area and size, and the stage comes over the panel only once it has grown and painted there. Those pending values are the new `pendingArea_` and `pendingSize_`. `close()` goes back to standing by but keeps the last frame in its pixels, so a compositor that is behind shows that frame rather than nothing. Moving the window is the alternative to hiding it. Moving avoids the fade entirely, and parking it far off screen keeps window managers and tests from finding it anywhere visible. The size stays as it was, because a growing window copies what lies under it. Under a compositor I won't cut the stage at all, since marco reads a window's shape only as it maps.

Visibility no longer means that an opening shows, so I need a separate `showing_` flag and `isShowing()`. `isReady()` has to build on that. `PanelTransition` needs `panelShown()` and `panelHidden()` hooks to stand the stage by and to hide it. `setFrameOutOfSight` also gets a `frameGrows` parameter. Hiding a 32-bit frame that won't grow gains nothing under a fading compositor and would fade the panel back in. The `setExposedAreasTransparent` call in `stageReady` probably has to move; I still need to look at where it belongs.

The tests currently treat the stage's visibility as "shows", and they reset their counters on Show events. They should switch to `isShowing()` and `isReady()`, and they should ignore paints made while the stage stands by. A new test should check that the stage maps once per panel showing, stays the same window across several transitions, and never shows while it stands by.